The JSON listing prints created, modified and accessed times as display text. That text is not a standard timestamp and says nothing about which zone the clock reading belongs to. exFAT entries also ignore the UTC offset that the entry records, so a file written in another zone shows that zone's wall-clock time. The JSON should carry ISO 8601 times. NTFS and exFAT times should be shown in the process's local zone with the UTC offset in force on that date, daylight saving included. FAT times should stay unzoned digits. The creation time should keep its milliseconds, and the accessed value should be a plain date. Impossible dates or times should come out empty, as they do now.

Today the formatting support has FormatDateTime, which turns a FAT-packed date and a packed time into the human display form. It returns nothing for impossible values, checked by IsPossibleDate and IsPossibleTime. The JSON node output reuses this display form for all three times. That is the wrong shape for machine consumers, and it gives no offset. On the exFAT side, the scanner splits the created and modified 32-bit stamps into a date and a time, keeps only the date of the accessed stamp, and never looks at the offset byte beside any of them. A stamp written with an explicit offset is therefore taken as local time, when it is really wall-clock time in some other zone.

I want two kinds of output. The first is a plain ISO date, year-month-day, which is empty when the FAT date is impossible. The second is an ISO date-time that appends a three-digit fraction only when milliseconds is between 1 and 999. When asked to, it also appends a ±HH:MM offset. The offset has to be the zone's offset at that particular local moment, not today's offset, or summer stamps in New York would show -05:00. So I fill a struct tm, set tm_isdst to -1 so mktime chooses the rule for that day, and read back tm_gmtoff. For the exFAT conversion I need the reverse direction: read the written fields as UTC with timegm, subtract the signed quarter-hour offset, then convert to local. Both paths share the same decoding of packed fields into a struct tm, so I put that decoding in one internal helper that returns nothing for impossible inputs. tm_gmtoff and timegm are not ISO C. They are probably fine on our targets, but the builds need checking. If mktime fails, I leave the offset off rather than invent one. Negative offsets are formatted from their magnitude so that -05:30 prints correctly.

Other code has to change too. The header needs declarations for the new formatters and the local and UTC resolvers, and the resolved instant needs a type holding the moment and utcOffsetSeconds. The JSON builder chooses zoned output only for NTFS and exFAT, gives the creation time its milliseconds, and uses the date form for accessed. The exFAT scanner decodes the offset byte only when bit 0x80 is set, and keeps the written stamp whenever a conversion fails.

Tests should fix the behaviour under several zones. UTC should give +00:00. Tokyo should give +09:00 with a .250 fraction. Kolkata should show the half-hour +05:30 at midnight with a .007 fraction. New York should give -05:00 in February and -04:00 in July. The no-offset form should have no suffix. A date of 0 or 0xFFFF and an out-of-range time should each yield an empty string. Image listings should check that the modified times match the manifest, shifted for the zoned filesystems only.